Re-running over a large file still allocates and frees much of its line memory. Spare lines from the last run come from one shared pool in whatever order, so they rarely fit the new line. Each output, parsed and no-format line should reuse the memory of the previous run's line in the same row.

Today the output, parsed and no-format lists all feed one shared pool. `ReleaseSpareLines` drops what is left, then `RecycleLines(Lines&)` moves each list in. `Append` pops `spare.back()` for any line longer than `kSmallLine`, whatever that string's capacity is. A small spare then grows again on `assign`, and the pool is used last-first, so row order is lost. Keeping one spare list per target, read in row order, fits the data better, because a re-run of similar input produces similar lines in the same rows. So `RecycleLines` should take the target. Lines not reused are let go at the next recycling, which removes the need for `ReleaseSpareLines`.

In the new `Append`, I reuse the row's spare only if its capacity is at most `kMaxSpareCapacity` and at least the line's size; otherwise I use `emplace_back`. When the line is handed over in `owned` and is longer than that limit, I move it rather than copy it. A row's spare is used up even when it does not fit, so later rows stay aligned. In a preview run the output target has no list, which `RecycleLines` must handle. `Tokenizer::Start` switches to three calls by target.

Tests should pin down that the emitted text is unchanged over repeated runs. They should cover lines longer than the limit, lines that grow between runs, preview runs, and `ParsedIsMarker` still tracking parsed rows.